Two operations rewrite a recording file by copying it into a temporary file and swapping it in: inserting a new empty named group, and the raw editor's rebuild with a local group 2. Each one handles the temporary file itself: creating it, deleting it on every failure path, syncing it and moving it over the original. The code is duplicated, and any exit that misses the cleanup leaves a stray file beside the recording. I want one shared way to do a rebuild, so that the original is either fully replaced or left untouched, with the failure cause recorded.

Today `CreateNewGroupSpace` calls `fyn::CreateTempBeside` on `path_`. It keeps a `fail` lambda that closes and removes the temporary file. It writes the header with `CopyHeader`, which uses `WriteAt(0, …)`. It then walks the groups, calling `WriteNewSpace` at `insertAt` and `CopyGroup` for each existing group. Both of these seek to the end before writing. Afterwards it patches the group count at `idLength_ + 4` with `WriteAt`, syncs, closes and calls `fyn::ReplaceWithTemp`. `FynEditFileRaw::RebuildRawFile` repeats the same sequence, and its `SaveTempFile(const char*)` does the replace, falling back to `kCauseGeneric` when no cause is given. Every early return has to go through `fail`. That is where the duplication becomes a risk.

I want a single object that owns the temporary file for one rebuild, `fyn::FynRebuild`. It is constructed from the target path and reports `IsOpen`. It only appends through `Write`, and `Commit` puts the result in place of the original. It exposes `cause()` so a failure can be recorded. The key design point is that leaving scope without `Commit` has to discard the temporary file. That lets every failure path be a plain `return`. I will make sure that destructor behaviour is really there rather than assume it. I considered keeping `FynFile` as the parameter type and only wrapping creation and replacement. The problem is that the random-access `WriteAt` is exactly what lets callers patch bytes after the fact, and a sequential, append-only target is simpler to reason about. So `CopyGroup` and `WriteNewSpace` drop their `SeekToEnd` calls and just write.

Being append-only means the group count can no longer be patched after the groups are written. So I split the header read out of `CopyHeader` into a private `ReadHeaderBytes`, which opens the source and reads `idLength_ + headerLength_` bytes into a vector. It reports an allocation failure through `NoMemory`. `CreateNewGroupSpace` reads the header first and writes `groupCount_ + 1` into bytes `idLength_ + 4` and `idLength_ + 5`, using `ByteWriter::U16` so the byte order matches what was patched before. Only then does it open the rebuild. A bad header read now fails before any temporary file exists. Indexing at `idLength_ + 5` assumes the header block is at least six bytes long; `InitParams` probably guarantees that, but I'll confirm it. `CopyHeader` stays public for the raw editor. It keeps its `IsInitialised` check and now writes the vector into the rebuild.

Error recording needs an `IoFail` overload taking the rebuild, which sets `errType_` to -1 and `errCode_` to `target.cause()`. It is used when opening fails, on a failed write and on a failed `Commit`. The old `SaveTempFile` substituted `kCauseGeneric` when the cause was zero. After the change, `FynRebuild` itself must never report a zero cause on failure, or the recorded error becomes meaningless. Sync has to happen inside `Commit`, since neither caller calls it any more.

Other pieces must change with it. The header declarations change for `CopyHeader`, `CopyGroup` and `WriteNewSpace`. `RebuildRawFile` switches to the rebuild, and `SaveTempFile` changes to take the rebuild and commit it. Any other caller that passes a `FynFile` to these three functions will no longer compile and needs a look. The existing `size < 12 + nameLength` guard in `WriteNewSpace` and the `groupCount_ >= 0x7FFF` check stay as they are.

A test should insert a group and check several things: the count grew by one, the new group sits at `insertAt` with the requested size and name, and every other group is byte-identical. It should then force a failure partway through, for example with a size too small for the header or with an invalid group index. After that failure the original file must be unchanged and no temporary file may be left beside it. The same checks apply to `RebuildRawFile`, and a failing open should leave the expected error code recorded.